When an archive cannot be opened or read, the failure message gives no hint of which archive is at fault. For a cut 7z, where libarchive supplies no text, it just says "unknown archive error". Whole-archive read failures should name the archive's path and give a useful description.

Today, ArchivePlan::Read fills *message with reader.Error() whenever Open fails or Next returns kFailed, and the unpacker's Extract does the same. Error() passes on libarchive's error string. When there is none, it falls back to "unknown archive error", which is what a truncated 7z produces, because it fails in its headers without text. Both the plan and the unpacker report these as ARCHIVEKIT_READ_FAILED, so the user cannot tell which file failed or why.

I'll have the reader keep the path given to Open. I'll add a variant that puts "path: " in front of Error(), and use it at these whole-archive failure sites. Error() itself stays as it is for callers who only want libarchive's text. Its fallback becomes "damaged or truncated archive", since that is in practice why a reader stops silently. The tests should check that no unreadable case mentions "unknown". A truncated.7z should fail with exactly its path followed by ": damaged or truncated archive". The cut-tar case now expects "cut.tar" in the message rather than "Truncated".